Wavetable sampling runs once per output sample, and each call currently pays for two integer divisions even though positions almost always fall inside the buffer. I want that lookup to be cheaper while returning exactly the same values for every position, including wrapped and negative ones.

Today sampleWavetable truncates position through std::int64_t to std::uint32_t and takes it modulo count. It then computes the next index as (i + 1) % count. That is two divisions per call, in a function that sits in the per-sample loop. In the common case the truncated index is already below count, so the first modulo is wasted. The second one only ever changes anything when i + 1 equals count, because i is already reduced below count.

I keep the modulo but only take it when i >= count. For the neighbour index I compare i + 1 with count and use 0 on a match instead of dividing. The results are identical. A negative position still wraps through the unsigned cast to a large value, lands in the modulo branch and reduces exactly as before. A one-sample buffer gives i = 0 and j = 0. I am not adding a power-of-two mask, because count can be any size. Tests should check that results match the old formula for in-range positions, for the last index interpolating towards sample 0, for positions past count, for negative positions and for a single-sample buffer.